The FTP and SFTP upload paths repeat the same steps almost line for line: setting up the connection, reporting progress, naming and opening the page, and the upload and login-check flows. The copies have already drifted; for example, the comments explaining why a line break or NUL in the name is refused differ. Each fix or wording change has to be made twice and can easily be missed in one place. I want FTP and SFTP to share one definition of these steps so they behave the same. Users should see no difference in messages, status or outcomes.

Today the SFTP code has its own `OpenDirectory`. It reports `kEstablishing`, fails if the curl handle is empty, reports `ConnectingTo(target.server)`, and builds the directory URL with `TransferProtocol::Sftp` hard-coded. `Publish` derives the temporary name, refuses it if it holds CR, LF or NUL, and then calls `OpenPage`. There are also two public entry points, `UploadPageFileBySftp` and `CheckSftpLogin`. Each builds a `HostKeyCheck`, a `CurlEasy` and a directory string, opens the directory and closes the session. Only the first reports `kUploading` and publishes in between. The FTP file has the same shapes with `TlsSighting` in place of `HostKeyCheck`.

The shared helpers file now provides `BeginSession`, `PreparePage` and a `RunSession` that takes an upload flag plus an open step and a publish step. I am moving the SFTP side onto them. `OpenDirectory` starts with `BeginSession` and keeps its own session options and login. `Publish` gets the name and the opened file from `PreparePage`. The two entry points collapse into one `SftpSession(target, status, stop, upload)`, which hands lambdas to `RunSession`.

I prefer lambdas over a template or a virtual interface. The difference between FTP and SFTP is just which checker object lives beside the handle and which open and publish routines run, so passing callables keeps each protocol's details in its own file. `HostKeyCheck` must outlive the handle that reports to it. I keep it as a local in `SftpSession`, declared before the call. `RunSession` probably creates the `CurlEasy` inside itself, so the check outlives it, and I should confirm that.

There are edge cases. `BeginSession` builds the URL from `target.protocol` rather than forcing SFTP, so `SftpSession` must only be reached for SFTP targets. Upload dispatch checks `target.protocol == TransferProtocol::Sftp`, and the login-check caller still needs a look. The URL failure message now comes from `ProtocolText(target.protocol)`. It should probably still read "no SFTP URL can name server …", and that needs verifying. `PreparePage` keeps the old order: it rejects the name before opening the local file, so a bad name never touches the disk. Callers of `UploadPageFileBySftp` and `CheckSftpLogin`, and the header that declares them, must switch to `SftpSession` with the right flag. The FTP dispatcher in `UploadPageFile` is the obvious one.

Tests should cover several things. An upload through `SftpSession` should report `kEstablishing`, then the connecting message, then `kUploading`. A login check should never report `kUploading` and never store a file. A destination name with CR, LF or NUL should still fail with "the file name holds a line break or a NUL" before any transfer. A server/port pair that yields no URL should give the same failure text as before for SFTP. A stop request during login should still end as a cancellation.